The crash-recovery inspection produces false findings when one month is billed by more than one operation. If a killed run leaves a month unbilled, a later operation bills that month again. The inspection then adds up every challan of the month together and compares the total with what a single bill operation expected, so it reports that only some of a month's challans were written even though each bill was all-or-nothing. Each bill operation should be checked only against the challans it wrote itself, so the crash test stays trustworthy.

Right now Footprints groups the challans table by period_year and period_month only, under a "yyyy-MM" key. The bill check in Inspection looks up the count under op.args[0] and fails when the count is neither zero nor op.args[1]. That assumes each month is billed at most once. After a kill, though, a later operation can bill the same month again. The rows of both attempts then fall under one key, the count matches neither expected value, and the check reports a partial write that never happened.

The challans already carry a created_at stamp, and the child's clock is set to a distinct moment per operation number. The runner says each operation has a moment of its own, so that backups get distinct names. That moment tells the attempts apart. I'll key challansByMonth on month plus "|" plus created_at, grouping by created_at as well. The bill check then looks up the month joined with Fmt::stamp of the operation's moment. To keep the runner and the inspector in agreement, the moment formula moves into a static CrashJournal::momentOf(number), and the runner calls it instead of building the QDateTime inline. I prefer this to counting attempts per month or summing expected counts over ops. Those would need the inspection to reason about which earlier ops were rolled back. The stamp answers that directly.

What I need to verify is that Fmt::stamp formats a moment exactly as created_at is stored. Otherwise every lookup returns zero and the check passes silently. The member m_ops is never read, so it goes too. A test should pin down the rebilling case: a bill killed in flight, then the same month billed by a later op, with no finding raised. A case where one op's challans are genuinely incomplete should still be flagged.